Several test files each carry their own copy of a zlib compression helper. One is the document tests' unused `deflate`, another is the predictor tests' `zcompress`. The interpreter image tests now need Flate-compressed content streams too. Provide one shared way for tests to produce FlateDecode data, so the copies stop drifting apart.

The shared test-support header in namespace testutil already offers helpers like memStream and readAll. Meanwhile the zlib compress-into-a-string routine is written out twice. The document tests have a `[[maybe_unused]] deflate`, and the predictor tests have a file-local `zcompress`. The two copies are the same code: size a buffer with compressBound, call compress, shrink to the length it writes back through its length argument. I now want a third user. The new inline-image interpreter tests run content as a `/Filter /FlateDecode` stream object to check that inline-image data decodes through the content's own filter and is charged against the work budget.

Rather than copy it again, I'm moving the helper into the support header. It becomes an inline function, `testutil::zcompress`, and the header includes zlib.h. The predictor tests then pull it in with a using-declaration. The document tests drop their unused copy and their own zlib include. The compress return value stays unchecked, as it was in both copies. That is acceptable for test inputs, but a failure would pass silently. The interpreter tests round-trip through the decoder, and they pin the helper down indirectly.